The page reader lists movie addresses that often don't match what a browser would request. Non-ASCII names pass through as raw bytes in whatever charset the page uses, so GBK, Big5 or Shift_JIS pages give broken or wrong addresses. Files whose names contain a blank ("games/my game.swf") are not found at all. Addresses should come out the way a browser sends them. The path should be percent-encoded as UTF-8, and the query should stay in the page's own encoding, following the response's or the page's declared charset. The pages a page shows in frames should also be reported, so they can be followed.

Today a candidate value is rejected as soon as it holds any byte up to and including the blank: the value-byte table marks everything from 0 to ' ' as not belonging in an address, and IsStop ends a quoted address at any white space. Bytes above ASCII pass untouched into AddReference and Resolve, so the listed address carries the page's raw bytes. Nothing in the reader knows what charset those bytes are in. Frames are never looked at.

For blanks, I narrow the value-byte table. Controls below ' ' stay excluded. Tab, LF and CR get their own class to strip, because browsers drop them from addresses. The blank, '{', '}' and every byte from 0x80 up are marked as going percent-encoded. IsStop then lets a plain blank continue a quoted address. This alone would turn prose into addresses: "see my game.swf" in text or in a title attribute, or 'Cannot load game.swf' in an alert. So Candidate gets a `named` flag. Where an address belongs (src or href, a movie parameter, a call's argument), blanks are fine. Anywhere else a value with blanks counts only when it contains a "/". AddReference learns whether the reference has bytes to encode, so Resolve can skip the encoding work for plain ASCII. Resolve stops being const because encoding now changes the reader's charset state, and it returns empty when it cannot make the reference absolute.

The charset follows the browser's order. The response's Content-Type comes first, through SetHttpCharset. After that comes the first declaration in the page: a byte-order mark seen in Begin, <meta charset>, or <meta http-equiv> with a content charset, handled in TakeMeta. With none of these, each address is read as UTF-8 when it is valid UTF-8, and otherwise in the user's fallback charset, which the tests expect to be GBK in the C locale. A declaration can come after addresses have already been read. When SetCharset changes how a listed address reads, the addresses are listed again. That goes through the existing relisting path, so the count grows and the keys change. This keeps the result independent of where the input is cut into pieces. Only the first declaration counts, so a later <meta charset="gbk"> after windows-1252 changes nothing.

Double-byte charsets need special care. In Shift_JIS, GBK, GB 18030, Big5 and EUC-KR the second byte can be ASCII, and the Shift_JIS "\x83\x5C" ends in a backslash. My markup decoding treats '\' as an escaped slash. Without knowing the lead bytes, I would corrupt the character. I keep a pointer to a 256-entry lead-byte table: 0x81–0x9F plus 0xE0–0xFC for Shift_JIS, and 0x81–0xFE for the others. A byte after a lead byte is then never read as syntax.

Frames: <frame src> and <iframe src> that aren't movies themselves are kept as written, each once, in frame_references_. At Finish they are resolved and encoded like the movies, capped at kMaxFrames, and exposed through Frames(). The stream wrapper needs matching SetHttpCharset and Frames. It should apply the HTTP charset only at Finish, because the head of a redirect's response may arrive before the final page's head. Its comment on key ordering also changes: addresses that differ only in case are two files, so equal keys are kept in the order found rather than collapsed. Only the scheme's and the host's case fold.

The tests should pin down several cases. Blanked addresses should come out as %20 from src, a movie param, an embedSWF argument and a script variable with a path, while "my%20game.swf" stays as it is and tab or newline is stripped. Prose with blanks should yield nothing. GBK declared by meta should give a UTF-8 path and a %C1%AC query. Big5 declared by http-equiv and the Shift_JIS backslash trail byte should both come out right. UTF-8 without a declaration and the GBK fallback each need a case, as does a late declaration where the first one wins. tetris.swf and Tetris.swf should stay apart while host case folds. All of this must still hold when the page is fed byte by byte.